When a customer is saved, the IE check looks at the stored text as it is. A row saved before the field kept only digits, with punctuation or a letter in it, is judged differently from what the note carries, and the note keeps only the digits. The save check should judge the IE by its digits and reject text that has non-digit characters. The same check is wanted for suppliers and for the carrier on a note, so that what the authority would refuse is caught at entry.

Today TfrmCadClientes::InscricaoValida trims the UF and the IE and passes the raw trimmed IE to InscricaoRecusada. If that returns a reason, it shows the "IE inválida para o estado do cliente" message itself. So a legacy IE with dots, slashes or a stray letter is judged on its text, not on the digits the note writer emits. The message also exists only here, and suppliers and the carrier get no such check. I am moving the read and the judgement into one shared InscricaoAceita next to LerInscricaoDigitada. It runs the trimmed IE through LerInscricaoDigitada. When that yields nothing, the IE is refused with "A IE tem caracteres que não são dígitos". Otherwise the digits go to InscricaoRecusada. The message takes a "quem" phrase, so the client, supplier and carrier screens all reuse it. Copying the block to each screen is the other option, but the copies would drift apart.

The client screen keeps its own focus handling on page 0 and edIE. The UF is still trimmed and "UF não informada" is still shown when it is empty. Fornecedores needs its texto lambda to return a std::string, because the trimmed view would outlive the field text. Tests should cover an IE stored with a letter whose digits still fail for SP, a blank IE, and ISENTO/00.